Every fuzz harness builds its own Qt application in a fixture, copying the same argc/argv arrays, offscreen platform setting and QGuiApplication construction. The boilerplate differs only in the program name and is easy to get wrong in a new harness. One shared way to get an offscreen application is wanted instead.

Today the langfile fixture holds argc, a fixed name buffer set to "fuzz_langfile", an argv array and a unique_ptr to a QGuiApplication. Its constructor sets QT_QPA_PLATFORM to offscreen and then creates the app. The pendrive and project harnesses repeat this almost word for word, with only the name string changed. I'll move it into one helper, ensureFuzzApp, declared in a shared fuzz header. Each fixture calls it first and keeps only its own state, which here is the QTemporaryDir.

The helper has to create the app once, keep it alive for the rest of the process, and do nothing on later calls. That way fixture order and repeated calls don't matter. The platform variable must be set before construction. The argv storage has to outlive the app, so it probably belongs in static storage inside the helper. Every harness then reports one program name, which seems harmless. The fuzz build setup still needs a look so it links the new helper. A test should check that a second call doesn't build another QGuiApplication and that QGuiApplication::platformName() reports offscreen.